The error message that appends a numeric error code uses std::to_wstring, and under MinGW this pulls the whole printf machinery into the executable. That bloats a program meant to stay small. The message text and number format should stay exactly as they are, without that dependency.

DescriptionWithCode builds the user-facing text by appending the full-width parenthesis, the "错误代码" label, the code and a closing parenthesis to the description. The only costly piece is std::to_wstring(code). With MinGW it is implemented on top of the swprintf family, so the linker brings in the printf formatting code just to print one unsigned integer. A DWORD is a plain unsigned value, so I can produce its decimal digits myself. I fill a small wchar_t buffer from the end, taking value % 10 each step, and build the wstring from that tail. A std::wostringstream would be no better, since it drags in locale and iostream code.

A do/while loop is needed so that zero still prints as "0". A 32-bit DWORD has at most 10 decimal digits, so a 16-slot buffer is enough. A test should check 0, a single digit, a multi-digit code and 4294967295, compared against the old to_wstring output. I should also check the binary size afterwards, and probably look for other to_wstring uses elsewhere that would keep printf linked in anyway.